When you delete something from the desktop, whether with "Delete..." or by dropping it on the Trash, the confirmation only gives a count: "Delete 2 item(s)? They go to the Trash." It never says which items are about to go, so a wrong selection is easy to miss. A single item also gets the awkward "1 item(s)". The question should name what it deletes. One item should be named alone with singular wording. For several items it should give the count and the first couple of names, without growing long when many items are selected.

DeleteQuestion now takes only an int count and builds "Delete N item(s)? They go to the Trash." DeleteIcons collects TDoomed entries holding Dir, Path and Info for each deletable icon. It then passes doomed.size() to DeleteQuestion and appends any protection refusals. The name of each item is known in that loop, because it is used to build Path and the refusal text, but it is dropped before the question is asked. So the question cannot name anything.

I'll add a Name field to TDoomed and fill it where the entry is pushed. Then I'll change DeleteQuestion to take a vector of names and collect them from doomed just before ShowRequest. I could recover the names from Path instead. Keeping them explicitly is simpler and avoids guessing at separators. The names have to be captured there rather than read from the icons later, because TDoomed exists for exactly that reason: the icon may go while the question runs the loop.

The wording has to cover a few cases. One name gives "Delete 'x'? It goes to the Trash." Two names give "Delete 2 items: 'a' and 'b'?". Three or more list the first two and then "and N more", where N is the size minus two, so five items give "'a', 'b' and 3 more". Listing at most two names keeps a large selection's question short. The function assumes at least one name. DeleteIcons returns early when doomed is empty, so that holds, and the header comment should say so. The header's prose that quotes the old question text also needs updating to point at DeleteQuestion.

Tests need a direct check of DeleteQuestion for one, two, three and five names. That covers the singular form, "and" versus a comma, and the "more" count. The existing full-menu tests and the Trash-drop tests compare whole requester texts, so their expected strings change. With two items the names appear in doomed order, which in the selection case comes out as 'Sub' before 'a.txt'. Probably that is the order the selected icons are collected in, and the expectation just records it. The single-item left-out icon case should read "Delete 'a.txt'? It goes to the Trash."